When several shown windows carry the expected title and class, the window search returns the bottommost match in stacking order. The window's pixels are then read off the screen, so another window may cover it. The wanted result is the topmost matching shown window.

FindWindow walks the tree depth-first. It returns the current window if HasTitleAndClass and IsShown both hold. Otherwise it calls XQueryTree and recurses into the children from index zero upward, stopping at the first match. XQueryTree lists children bottom to top in stacking order, so a forward walk picks the lowest matching sibling. Because the window's contents are read from the screen, a match lying under another window reads as whatever covers it. A second window with the same title, for example a leftover one, can produce exactly that.

The fix is to iterate the children from the last index down to zero. I keep the found == 0 stop and the XFree. The countdown loop using i-- > 0 on an unsigned count handles count being zero. Within each subtree the order flips too, so the first hit at every level is the topmost. I am not re-sorting by a separate stacking query; XQueryTree's order is enough. A test should open two same-titled shown windows and check that the one raised last is the one returned.